On X11 desktops that use the XEmbed system tray, a right click on the tray icon shortly after an earlier click opens no context menu. The menu has to appear on every right click, however quickly it follows the last one, so the tray stays usable.

The XEmbed tray icon is the widget named QSystemTrayIconSys. It acts only on mouse presses. When a second press comes soon enough after the first, the widget windows deliver it as MouseButtonDblClick instead of MouseButtonPress, so the icon never sees a press and no context menu opens. tray_events_of handles QSystemTrayIcon's activation reasons, and the left button already has its own DoubleClick activation, so that path must stay as it is. My fix is an application-wide event filter. It watches for MouseButtonDblClick on a widget whose objectName is "QSystemTrayIconSys" and, for any button but the left, sends a synthetic MouseButtonPress to the same widget in its place. The synthetic press copies position, scene and global position, buttons, modifiers, device and timestamp, and the filter swallows the double click. I match on the object name because the class is private to Qt. The filter is installed on the application in the QtHost constructor.

A test should check three things. Two quick right clicks on the tray icon open the menu both times. A left double click still reports a release and then a double click. Double clicks on other widgets pass through unchanged.